The test harness's cloud server client cannot answer two questions tests now need. It cannot say which break point each download GET resumed from, or how many header probes (HEAD) a download sent. It also cannot place a complete file on the server in one step to set up instant-upload and download cases. Without these, tests cannot check resume and probe behaviour against files of a known size, hash and fill.

Today the test client exposes RequestTexts(action), which returns each logged request's line and body, plus State() and a generic Admin() GET for admin paths. Tests that care about downloads would each have to parse request lines by hand. I'll add DownloadBreakPoints, which walks the "download" requests oldest first. It keeps only lines starting with "GET ", finds "&breakPoint=" and reads the number after it with atoll, or records 0 when the parameter is absent. A sibling ProbeCount counts lines starting with "HEAD ", so probes stay out of the break-point list but can still be asserted. Matching on the prefix with rfind(…, 0) keeps the check strict.

The server gains an /admin/plant route, so I add Plant(name, size, pid, fill, seed). It builds the query, escaping the name, and calls Admin. It returns data.file (id, hash, size) and a null value when the reply is missing or its status is not 0, so callers can assert on failure. The header gets defaults: pid 0, fill "random", seed 1.

Tests should pin the order of break points across resumed downloads and the probe count separately.